The installed program's side panel has an "O programu" block, and nothing checks that it shows the version of the installed package. A wrong or stale version there would go unnoticed. The end-to-end install test should confirm the block reads "Verze" followed by the package's version.

In InstallRunUpgradeUninstall, the test waits until the main window's SysListView32 holds four items and then goes on to tick entries. It never checks the side panel. That panel's "O programu" text sits in a rich edit control. Windows names that class RICHEDIT50W and Wine names it RichEdit50W, so the test has to try both class names. There may be more than one rich edit on the window, so I can't just take the first one. I'll step through e2e::ChildOfClass by index until it returns null, and pick the control whose text contains "Verkol software s.r.o.", which marks the about block.

I'll put the check right after the list is populated, because the window is fully built by then. I'll use EXPECT_NE rather than ASSERT so that a missing or wrong version doesn't stop the later upgrade and uninstall steps from running. The test should require "Verze " plus kVersion somewhere in the found text, and print that text on failure. If no matching control is found, the text stays empty and the check fails clearly.